A child process's stdin file and stdout file are opened as plain paths. A symbolic link there is followed, so the output file can truncate whatever the link points to. A FIFO given as stdin makes the start wait on it with no end. Stdin should come only from a regular file, stdout should never be written through a link, and the ProcessOptions comments should say so.

Today `Start` opens `stdinFile` with `OpenFile(..., O_RDONLY)`, which follows a link and blocks on a FIFO that has no writer. It opens `stdoutFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, which also follows a final link and truncates its target. The same care is now being taken elsewhere: intake sets non-regular entries aside unopened, and forks and attachments read only regular files. The child's redirections should follow the same rule.

For stdin I use the shared regular-file opener from platform/files.h rather than adding flags by hand, since that covers links, FIFOs and folders in one place. I wrap it in `AboveStdio`, which probably keeps the descriptor clear of 0–2. For stdout, `O_NOFOLLOW` is enough, because a new or regular file is the normal case. Both failures go through `fail(errno)`. The header comments have to state these rules. A test should check four cases. A FIFO as stdin fails without hanging. A link as stdin fails. A link as stdout fails and leaves its target untouched. A plain file still works for both.